Today the UDP client sends unicast frames to any non-empty target, including the broadcast address, host names or reserved addresses. It also throws away where each answer came from. Unicast should go only to real node addresses, and every answer should keep its source address. That way a scan record can be checked against the address it reports.

At present sendAndCollect accepts unicast whenever target is non-empty, and sendBatchAndCollect skips only empty IPs. So a broadcast or a name placed where a node should be is sent to. On the receive side, drain calls recvOne, which discards the source (on non-Windows it uses plain recv). deliverDatagram then hands the parser an empty QByteArray. I'll gate both send paths on Ipv4::isNodeAddress and refuse failing targets the same way empty ones are handled now: kUdpFailed for single sends, skip for batch entries. I'll also note the rule in the header comment.

For the sender, I'll add an optional QByteArray out-parameter to recvOne, using recvfrom on both platforms and formatting the source as dotted text. deliverDatagram gains a defaulted sender argument, so existing callers still compile. That empty default is also the "not known" case. Tests should cover a unicast to 255.255.255.255 or a name returning -1, and a known sender reaching the parser.